The rules for which events become CP290 timer records are written out twice. The download code holds one copy: which modules the wire can address, that "All Lights" takes only an on, and the record's day map. The schedule preview code holds another copy, and it adds its own check of whether a record fires on a given day. The two copies can drift apart, and then the preview would show switchings the interface never gets, or miss some. The preview should follow the download's rules by construction.

Right now CP290DoSendEvent skips any module whose house is above 15, or whose unit is below 1 or above CP290AllModulesUnit. It also drops a non-on event for CP290AllLightsUnit, and it builds the day map inline from (Flags & EventAllDays) >> 8. marksOfDay in the preview code repeats each of those tests. It also has a local dayBitOf helper and its own weekly/today test. I want one place that answers three questions: is this module and event ever sent, what is the record's day map, and does a record of this mode and map fire on this day. I'll declare recordDayMap, sendsRecords and recordFiresOn next to modeOf in the header and define them in this file. Then both callers use them, and dayBitOf goes away.

sendsRecords takes int house and unit rather than uint8_t. The preview's module fields may be signed, and the house < 0 check has to keep its meaning there. The cast from uint8_t in CP290DoSendEvent is harmless. Moving the All Lights check ahead of modeOf does not change the outcome, since both paths just return true. recordFiresOn returns true for CP290ModeToday. For Normal or Security it tests the weekday bit of day.midnight through SecondsToDate and CP290DayBitOfDayOfWeek. Any other mode gives false, which covers a tomorrow record that the next download replaces. I compute the date only after the today check, so a today record costs nothing extra.

Tests should pin down a few cases. An All Lights off produces no record and no mark. House 16 and unit 0 are rejected. A weekly event marks only the weekdays in its map, and a today record marks regardless of its map.